The test command can drive only one board: it runs the plan on --port's board and records the unit in a single socket. A station with several nests has to run one process per board. Running the plan on every given port's board at once is wanted, each board a numbered socket, with one exit status for the whole station that reflects the worst socket.

Today the header declares only planExitStatus and runTestPlan. The session hands the test command straight to runTestPlan, which reads the plan and results location and records every run under a fixed socket 1. Arguments are gaining a list of ports (and units), so the session needs a second entry point whenever more than one port is given. I'll declare runStationPlan next to runTestPlan rather than stretching runTestPlan, since its single-link flow stays as it is. The shared plan reading moves into a helper, and recordResult gets a socket number. I'll also add stationExitStatus, which needs QList in this header.

For the station's status I take the worst socket, in a fixed order: a stop signal wins, then 4, then 3, then 1, each socket's value as planExitStatus gives it. Keeping this as a plain function of stopCause and a list of ints makes it easy to test on its own. Tests should pin that ordering: a stop overriding any failure, 4 beating 3, and all sockets passing giving success. They should also check that sockets are numbered from 1 in the order the ports are given.